The variable page is gaining spreadsheet import, paste and batch creation, and these flows need two kinds of dialog that the shared modal helpers cannot offer today. The first is a question with several named choices plus Cancel, for example how to handle an incoming sheet. The second is a report of every problem found in an imported file. A sheet can hold hundreds of bad rows, and a plain warning box with all of them would grow taller than the screen. Both dialogs must work in test mode like the existing ones, so tests can answer them and check what was shown.

The modal helper already wraps message boxes, questions and file dialogs behind a seam. In test mode it records each message in the shown list and takes queued answers from nextAnswers and nextFileNames, so nothing real pops up. Questions only offer fixed Button values (Yes/No/Cancel style) through askSaveChanges and friends. The new import code needs to offer arbitrary labelled choices, and to report a problems list such as the devices sheet checker's "第 %1 行：…" lines. Neither fits the existing calls.

For choose I build a QMessageBox with NoButton and add each choice as an AcceptRole button, keeping the pointers in order. I add one "取消" button as RejectRole and make it the escape button. After exec, the index of clickedButton in my list is the answer. Cancel, Escape and the close box all give a button outside that list, or none, so indexOf returns -1 with no special casing, which matches what the header comment promises. The cast to int is there because indexOf returns qsizetype. In test mode I record the text under the application title with the Question icon and pop nextChoices. If the queue is empty I return -1, which mirrors how unqueued questions default to a harmless No or Cancel. That needs a new queue in SeamState and a setNextChoice setter. clearShown and setTestMode probably should reset that queue too, so I still need to check what they clear.

For showProblems the full text is the heading, then one problem per line. In test mode I record all of it with the Warning icon, so tests can assert on every line. With at most 20 problems I reuse showBox. Past that I show only the first 20, plus a translated note giving the total and pointing to the details. The complete list goes into setDetailedText, so the box keeps a sane height and nothing is lost. I prefer that to a scrolling custom dialog because it stays within QMessageBox and keeps the same look as the other boxes.

Tests should check several things. choose returns the queued index. It returns -1 when nothing is queued. It records a Question with the text. showProblems records the heading plus every problem line as one Warning, even for long lists.